Packing files into an archive goes to disk through two routes. Some steps use the standard library's path and filesystem calls; others use plain C file opens. Other parts of the program go through a shared file-access layer instead. Because of this, what counts as an existing file, a folder or a file's size can come out differently depending on which route a step takes. Archive writing should check, read, replace and list files the same way the rest of the program does. The log should keep its usual "unable to open" line for a member that was left out, and the detailed reason should still reach the caller.

Right now ReadSource checks the member with fs::is_regular_file and fs::file_size, then opens it with std::fopen through TZLBFile. If the size query fails, it quietly sizes the buffer to zero and reads whatever comes. ReplaceTarget removes the target with fs::remove and tries fs::rename. If that fails it falls back to fs::copy_file, removes a partial copy on error, and removes the temp on success. AddFiles finds folders with fs::is_directory. WriteArchive opens the temp with ZLBOpenExclusive. Each of these reads the std::string name in its own way, while the list-file and build code are moving to the shared FileAccess functions. The likely risk is that a name one layer accepts is seen differently by another, so I want one route for every step.

So ReadSource takes the size from FileSize and opens with FileOpen into a TFileHandle. A failed size query now counts as "unable to open" and throws MemberSkipped. It no longer falls through to reading an unknown amount. Past that, the size check against ZLBMaxSize stays the same. The buffer is only reserved, and the existing piece-by-piece loop does all the reading. That loop already covers a file that grew after its size was taken and stops at the largest size a record can hold. I still need to confirm what FileSize reports for a folder or a special file, since is_regular_file used to turn those away.

In ReplaceTarget I could keep the rename-then-copy pair, rebuilt on top of the new layer. But FileMove is meant to carry a move across volumes on its own, so the fallback and the trailing removal of the temp go away. What stays is deleting an existing target, with its error message if that fails. If the move fails, I quietly remove whatever now carries the target's name, so no half-written archive is left under it. RemoveQuietly just becomes FileDelete with the result ignored. The folder test in AddFiles becomes FileIsFolder, and the temp archive opens through FileOpenExclusive, which should keep the "must not already exist" behaviour of the old call. That needs a look in the layer itself.

The logging also changes. Today LogError receives the skip reason itself, so the log shows "too large" or "not enough memory" text. I want the log to always carry the ZLBErrUnableToOpen line with the path for any member left out. The specific reason, including the out-of-memory text, still goes into result.Skipped. The build step reads Skipped and turns those reasons into its own wording for the user, so the detail is not lost.

Other callers need the same treatment. CreateArchive and OpenArchive should use FileExists and FileIsFolder and read through FileOpenRead. Folder listing should go through FileListFolder. I need to check that the layer still refuses to follow links to folders, as the old loop did, or recursion could climb back up the tree. The list-file and build code drop their private FileCloser handles in favour of TFileHandle.

Tests should pin down the following. A member whose size cannot be read is skipped with the "unable to open" reason. A member over ZLBMaxSize is skipped with the "too large" reason, while the log shows only the "unable to open" line. A file that grows between sizing and reading is packed whole, up to the cap. Replacing an existing target works both on the same volume and across volumes, leaving no temp behind. A target that cannot be deleted gives "Unable to replace". A failed move leaves no file under the target's name. Folders in the list are dropped, and with RecursePaths their files are added in sorted order.